The address book download dialog has two problems. First, its device list includes every online device, even terminals, which take no address book. Second, after a transfer that went through, it shows a Warning box headed with the stored "successfully downloaded/cleared" text. That heading claims a success the station never confirms, and the warning icon suggests a fault. The list should offer only call stations. A sent book should be reported plainly, as information: it was sent, stations do not confirm, and the station answered afterwards.

Right now the constructor walks `rows_` and adds every row that is online to `devices_`, so a terminal can be chosen as a target even though it takes no address book. I'll skip any row that fails `isCallStation(d.info)` as well as offline rows. `isCallStation` should recognise a station by its model name or, failing that, by its model text alone. The test setup has one station of each kind plus a terminal, so it checks that exactly the two stations appear in the combo. Whether `isCallStation` really handles both cases still needs a look.

On `RES_OK`, `transferDone` passes `stored(IDS_BOOK_DOWNLOADED/IDS_BOOK_CLEARED)` as the box text with `QMessageBox::Warning`. Those strings assert success, which contradicts the note beside them. Swapping only the icon would keep the false claim, so I'll build one sentence per direction: the book to the station, or clearing the station's book, "sent; stations do not confirm". That sentence becomes the box text, shown with the Information icon. The shorter note about the station answering goes in the box's detail, and the status line is the sentence followed by the note. The status still contains "not confirmed", so existing checks on it keep passing. The tests should pin the exact box text for both download and clear, and the Information icon. The failure paths below stay as they are.